The serial fingerprint-module sources don't follow one formatting rule. Some one-line function bodies sit on the same line as their signature. Some parameter lists wrap well before the column limit that other code uses. A few constructors and functions put the opening brace on its own line. Bring these files in line with the house style without changing any behaviour, so later diffs show only real changes.

In this core file, `SerialMOCFPModuleCore::getUserBaseAPI` and `SerialFPModulePureCore::getUserBaseAPI` have their whole body on one line. The neighbouring `getFPAPI`, `getDevAPI` and `getTestAPI` open the brace on the signature line and put the body on the next line. I'll expand the two one-liners the same way. The `newSender<BaseAPIEx_SerialFPModule>(out)` call stays as it is, so nothing changes in what gets built or returned.

The same cleanup covers the related files. Over-short wraps in `SModule_Exchange`, `passThrough`, `writeFrame`, `startRead`, `FakeTransport::OnReset` and `fpModuleToLoader` get refilled to the wider column. The `DevAPI_SerialMOCFPModulePure` methods move their braces from a separate line onto the signature line. Short bodies like `CommMutex::sleep` get expanded too. All of this is whitespace only. I'm matching what the formatter config probably produces rather than hand-picking a style per file, so a later formatter run shouldn't churn these lines again. No test has to pin anything new down. The existing build and tests passing unchanged is the check, and it's worth diffing with whitespace ignored to confirm no tokens moved.